A screen reader user of this card game can hear a place's cards, but cannot ask where the selected card could be moved. If no card is selected, they cannot ask where that place's top card could go. They want an action and a key that say this aloud.

Orca also shows the notification text that says what an action did poorly. It should appear on braille and in Orca's notification history, not only be spoken.

Today the words header declares the fixed texts, ending with ReadCardsAction, and the reading helpers stackReading and boardReading. Each place offers press, focus and read-cards as accessible actions. I'll add a WhereAction text and a destinations(board, place) reading. It uses the selected card, or else the place's top card, and names each destination in reading order: onto a card on a side stack, to an empty side stack, or home. The list is joined as "A", "A or B", or "A, B, or C". The repeat key needs something to say before anything was said, so I'm also adding a NothingSaidYet text.

Then the place's action list and doAction gain the where action, and keyBindingsForAction gets its key. Separately, Orca puts only labels on braille and in history. So the notification gets no name, and its text moves into an invisible StaticText child. Tests should check the joined wording of one, two and three destinations, the new action name, and that the notification's text now comes from its child.